When a TCP link's instrument closes the connection during a pause (the batch dialog or the protocol test dialog), polling does not resume once the dialog closes. Without polling the dropped link never reconnects, and anything waiting on it, such as a batch stop, is stranded. Polling should resume whenever the operator left the link up.

Today closeBatch and takeLinkBack each check that the link mode is "auto" and that m_link->linkOpen() holds before calling startPolling. linkOpen reflects the connection of this moment. With TCP, the instrument may close the socket while a dialog is up. The reconnect happens only on the poll's tick, so nothing remakes the link, polling never restarts, and the stop of a batch queued for the link never goes out. The right test is whether the operator left the link standing: the serial line answered on its open port, or a TCP connection was asked for and not closed since.

I fold both call sites into one private resumePolling() that asks the link for linkHeld(). The link tracks the TCP intent with a flag that openLinkByHand sets and closeLinkByHand clears. The protocol test dialog reports the same through reportNetLinkHeld; it probably still needs wiring on its side. The header comments on closeBatch and lendLinkToHand/takeLinkBack are reworded to match. A test should drop the TCP socket while a batch dialog is open, close the dialog, and see polling restart and the link reconnect. After an explicit disconnect, polling should stay off.